The settings files Varonel.Ini and PlayerAB.Ini remember the two chosen sound outputs only by their position in each device list. When the system lists its devices in another order, after a card is plugged in, removed or renamed, the next start quietly picks the wrong outputs, or sees the file as invalid and falls back to the first entries. The outputs should be remembered by name as well, so each choice follows its device wherever it now appears in the list. Files written by older versions, which hold only the positions, must still be read as before.

Today writeOutputSettings writes a single "a,b" CR LF line through a QSaveFile, and readOutputSettings reads up to 4096 bytes, decodes them with decodeUtf8OrWindows1252 and hands the text to parseOutputChoice. That function reads two numbers and ignores whatever follows. chooseOutputs then takes only the two list counts. It keeps a and b if both fall inside their lists, returns entry 0 of both quietly when there is no file, and otherwise returns entry 0 of both with the message and the deletion of the file. The only thing stored is a position, so a reordered device list points the choice at the wrong device without any warning.

I'll add a second line holding the two entries' names, separated by a tab. The first line stays exactly what older versions wrote, so an older program reading a newer file still gets its positions. A one-line file from an older version just has no names. I could have put the names on the first line, after the numbers, but that would change the line older readers parse. A separate line is cleaner. To let the reader pick up what comes after the numbers, parseOutputChoice gets an optional rest out-parameter that defaults to nullptr, so existing callers keep working. The reader takes the text up to the next CR or LF and splits it on a tab. It fills firstName and secondName only when that gives exactly two fields. Anything else leaves both names empty, and then the positions alone decide.

The write side needs care with what a name may hold. A name with a tab, CR or LF would break the line format, so I store an empty string in its place and let the position serve for that device. For the write itself I'll use the shared writeLineFile helper instead of my own QSaveFile code. The header promises the old file stays whole until the new one is complete on disk. I still need to check in LineFile that it ends every line with CR LF, since the test expects "3,1\r\nCarte USB\tCasque\r\n". The names go in as defaulted parameters placed before error, so any caller that currently passes error as the third argument has to be updated.

chooseOutputs now takes the two QStringLists of entries instead of counts. The branch for a missing file stays as it is, and any state other than Valid still means entry 0 of both with the alert. For each list, a name the list contains wins. Otherwise the stored position is used. The result is kept only if both indices fall inside their lists, and the alert path still covers the rest. Two edge cases matter here. A name can rescue a position that is now past the end of a shorter or reordered list, which is the "name beyond the old count" case. An empty name must never match an empty device name, so entryNamed treats an empty name as not found.

The callers that build the device lists and call chooseOutputs and writeOutputSettings probably need to pass the lists and the chosen entries' names. I still have to look at those call sites.

The tests should cover a few things. Names that moved are followed to their new place. A name beyond the old count is still found. A name that is gone falls back to its position, and a name that is gone with its position out of range gives the alert and the deletion. The written bytes should be checked exactly, including the first line, and a name holding a tab or line end should be left out when the file is overwritten. The test list also adds a fullDiskLeavesTheOldFileWhole case, which fits the promise about the old file.